Today a balloon hint can only be popped up by hand, once, with fixed texts. Some controls need a hint that appears whenever the pointer rests on them. It should close when the pointer leaves, when the control is hidden, or when the user clicks. Its wording should match the current game state and language each time it shows. The information panel in particular should read like "Game: 7 / 25", where an online tournament game counts out of 1.

ShowBalloonHint pops a TBalloonHint up once for a control, with a title and text fixed at the call. Nothing shows a balloon on hover or takes it away again. Callers would have to write their own Enter/Leave handling every time. Texts passed as plain strings would also go stale when the game number or the language changes. So I want a small watcher: a QObject child of the control that installs itself as its event filter. Being a child, it is destroyed with the control and needs no separate cleanup.

On Enter it closes any balloon it already shows and asks its two std::function providers for fresh texts. A null provider counts as an empty string. On Leave, Hide and MouseButtonPress it closes the balloon. I hold the balloon in a QPointer, because the balloon can close itself or be deleted elsewhere. The destructor also closes it so nothing lingers after the control goes. The filter always returns the base result, so it never swallows the control's own events. ShowBalloonHint may return null, and the QPointer handles that. A null control is simply ignored.

The panel's hint gets its own helper that builds the TableGame word from Localisation, the game number, and " / 25", or " / 1" in a tournament. The header has to include words.h and functional. Tests should check three things: entering shows a balloon with the current texts, and changed state shows up on the next entry; leaving, hiding or pressing closes it; and InfoPanelHint gives the 25 and 1 forms.